Importing a large trade file is slower than it needs to be, and the per-row work is being trimmed. Every imported trade has its date written out as SQL text, and that formatting does the same calendar conversion several times for one date. I want each date converted once while producing exactly the same text as today, including for years outside 0–9999.

Today appendSqlDate reads date.year() once. It then reads date.month() and date.day() twice each in the fast path, and once each in the fallback for years below 0 or above 9999. Each of those accessors probably converts the stored day number back into a calendar date on its own, so a single date gets converted five times. This runs for every trade, and the import path is already being tuned elsewhere, for example by caching the last date text and the last account name. So I'll call QDate::getDate once into local year, month and day, and build both branches from those values. A formatting cache would be the other option, but converting once is simpler and removes the waste directly.

The output must not change. The fast path still writes four year digits, then month and day as two digits each with dashes between. The fallback still pads with '0' through QString::arg. Year is still consumed by the digit loop, which is fine because month and day are separate variables. For an invalid date I expect getDate to give zeros, as the accessors do, but I still need to check that. Tests should pin down single-digit months and days, years 1 and 9999, years 10000 and -1 going through the fallback, and an invalid QDate.